When a title-page picture cannot be loaded, or is refused as too large, the message names only the relative path such as "dat/face.bmp". A player who has several dat/ folders cannot tell which one was read. These failure messages should give the full path of the file that was looked for.

Today `LoadPicture` passes the caller's path through unchanged. A picture taken from the read-ahead with `ahead_->Take(path)` that the budget refuses goes to `BitmapTooLarge(path, ...)`. Any other picture goes to `ReadPicture(path, budget_)`, and its failure sentences probably quote that path. A relative path says nothing about the working folder. The working folder is probably the one the data-folder choice entered, and the new missing-pictures warning already names dat/ in its whole form, so these messages should match it.

I will add a small helper, `WhereLooked`, that runs `std::filesystem::absolute` with an `error_code` and falls back to the path as given if that fails. An absolute path comes back unchanged. I apply it at the two call sites in `LoadPicture` rather than at each message inside `ReadPicture`, so both the refusal and the read failures are covered at once. `ReadPicture` then opens the absolute path. That is the same file, because a relative path resolves against the same working folder anyway. The read-ahead lookup must keep using the original path, since that is presumably how the entries were queued. A test should load a missing picture through a relative path and check that the message contains the working folder's full path.